Today the only way to turn an audio file into the converted raw output for an alert is through the audio selection step. That step insists on a WAV file, enforces the duration limits and asks the truncation questions. Other callers now need to convert audio the converter can already read, such as MP3 files, without being blocked by the WAV-specific checks. The wanted result is a way to run only the conversion, reachable from elsewhere in the program. The existing select-and-check behaviour must stay exactly as it is for its current callers.

At present select_audio_file does everything in one function. It takes the given path or asks for one with choose_open_file. It reads the WAV summary and rejects durations under 3 or over 599 seconds. For sections other than Eas it asks about truncation past 60 seconds, and for Eas past 120. Only after all that does it locate the converter through find_audio_converter, run it and return a ConvertedAudio. Conversion reports its own errors: one when no converter is found and one when conversion fails. The need is that the conversion half gets used without the WAV gate. read_wav_file means nothing for an MP3, so anything going through this path today would fail the duration check.

I plan to split the function at the boundary that already exists. The part from finding the converter to returning the output becomes a separate function that takes a context and a path, and its header declaration documents that it skips the WAV checks. select_audio_file keeps its checks and questions in the same order and ends by calling the new function. I considered adding a flag to select_audio_file to skip the checks. That would tangle section-specific prompts with a plain conversion and make the default argument more confusing, so a separate entry point is cleaner. The converter error messages stay in the conversion part, so both routes report missing converters the same way.

Edge cases mostly carry over unchanged. The empty-path and cancelled-question returns happen before conversion, as before. Callers of the new function must supply a non-empty path themselves, because it never opens a dialog. Tests should check three things. select_audio_file still refuses out-of-range WAVs and still honours a cancelled truncation question. The direct conversion accepts a non-WAV file when a converter is present. Both routes return empty with the missing-converter message when none is found.